The camera's user hot pixel list is not always shown as the camera holds it. If asking for the count, the user list or the factory list fails, the window still shows a list, and a later Write can shorten or delete the camera's entries. A list that grows or shrinks between counting and reading can leave stray (0,0) entries or drop real ones. More than 1000 factory entries makes the user list vanish. Reading should show exactly the camera's entries or report the failure, and Write should then refuse to touch the camera.

Reading the camera's lists takes several vy_HotPixel commands: a count, then the user list, plus the factory list. Today a failure in any of them is probably swallowed, leaving a partial or empty model that Write treats as the truth. The old expectation in tooManyFactoryEntries spells out one limit: with 1001 factory entries the row count is 0, because "more than 1000 factory entries are not read". So a camera that is fine in every way can show an empty user list, and pressing Write then replaces the real list with nothing.

I think the cause is that reading trusts the count for the buffer size and does not check it against what the list read actually returns. It also applies a 1000 limit that the device does not have, since the count word allows up to 65535. If the list grows between the count and the read, the extra entries are lost. If it shrinks, the slots that were never filled probably show up as (0,0) entries. I want the model to keep only the entries the camera returns. If any step fails, I want the whole read to fail: it emits a readFailed message, the model stays clean, and a later write is refused with a message that starts with "The hot pixel list of the camera could not be read", before any vy_HotPixel call is made. One option would be to re-read and keep the old model state, but a stale list can still be written back, so refusing is the only way the camera's list stays intact.

To cover the cases I use a data-driven test, listReadAsItIs. With the user capacity set to 2000 and three user entries on the device, each failure row forces VY_IO_REQUEST_FAILED once on one command: VY_HOTPIXEL_GET_USER_LIST_NUMBER, VY_HOTPIXEL_GET_USER_LIST or VY_HOTPIXEL_GET_FACTORY_LIST. Each of these must give exactly one readFailed, and the write failure text must equal the signal's argument. After clearing the log, no vy_HotPixel call may happen, and hasUnwrittenChanges must be false, so the user is not later asked to write a list that was never read.

Two rows change userHotPixels while VY_HOTPIXEL_GET_USER_LIST is being called. One grows the list to four entries and the other shrinks it to one. In both cases the model, and a second model read back after Write, must hold exactly the new entries, with nothing left over from the old count. A third row puts 1001 user entries on the device directly, to check that the 1000 ceiling is gone for the user list too. Expected entries are parsed from the same JSON value that was set, so the test stays in step with the data.

tooManyFactoryEntries changes with it: 1001 factory entries now give 1001 rows. The limit I keep is the one the count word imposes.

Outside this test, the main window gains prompts for unwritten changes on close, device switch and quit, and these depend on hasUnwrittenChanges being false after a failed read. The text-file import and export messages are also reworded elsewhere. I still need to look at how readFailed is shown in the window, so that the failure actually reaches the user instead of only ending up in the log.